The ODS reader still reports its failures in English, while the CLI commands, the exporter and the xlsx reader now speak Russian. A user who opens a broken or oversized OpenDocument spreadsheet sees an English message among Russian ones. The reader's user-facing errors should be in Russian too, with the same wording style as the xlsx reader, so the interface reads as one language.

The ODS reader throws FileError with English text in a few places. tooLarge() says the spreadsheet holds more cells or text than can be read. OdsReader::read complains when a zip package has no content.xml, and it throws when the finished workbook has no sheets. It also passes the label "the flat OpenDocument file" to parseXml, and that label probably ends up inside parse error messages, so it is user-facing as well. I'll translate each of these and keep the meaning, matching the xlsx wording: "Файл не является …", "В … нет листов". I'll call the flat file "Файл OpenDocument" with a capital letter. Whether that reads well inside parseXml's message still needs a look at how parseXml builds its text. Content.xml and styles.xml stay untouched, because they are real file names.

The missing-content.xml check has a multi-line throw, so I'll put it in braces, as the xlsx reader does for its own workbook-part check. Nothing about control flow changes: the same conditions raise the same error type. Part names passed to zip.contains and parseStreamed must stay exactly as they are. Any tests that match the English messages for ODS errors, such as a zip without content.xml, an empty workbook or the size limit, need updating to the Russian text. Those tests should confirm that each case still throws FileError with the new message.